The check that the operation controls of the main, network and table windows are all enabled or all disabled exists only inside the monitor window test fixture. Other tests need the same check, for example tests of read, write or network start, which block and then restore those controls. Make the check available to any test that holds the main dialog.

Today MonitorWindowTest has a private OperationControls(enabled). It walks the main dialog's IDC_READ, IDC_WRITE, IDC_MONITOR, IDC_NET_START, IDC_ADDONS, IDC_INFO_TABLE and IDC_PAN_ID. It then walks IDC_BRIDGE_SET and IDC_NET_READ in m_addons, and IDC_TABLE_REFRESH and IDC_ROUTER_LIST in m_infoTable. It returns false on the first control whose enabled state differs. It is built on the fixture's IsEnabled and Main(), so no other fixture can reuse it. Copying it into each fixture would let the lists of controls drift apart.

I'm moving it into the shared test helper file, next to WaitFor and ItemText. It becomes a free function that takes the CveskConfigDlg. It reads isEnabled() through Item() on each window, so it needs the headers for the resource ids and the two child dialogs. The declaration goes in the helper header. The monitor fixture keeps its OperationControls name as a one-line forward, so its existing tests stay unchanged. The helper dereferences m_addons and m_infoTable without a check, like the old code, so probably both must already exist when it is called. The monitor tests should pass as before and cover the move.